Updating an existing .po catalog is very slow when one text is used in many places. Exporting onto a catalog that already exists means reading it first, and reading a .po whose message lists thousands of "#:" references takes time that grows with the square of the number of references. A .ts catalog with the same content reads quickly. Reading should scale with file size so that updates stay fast on large projects. The result must not change: the same entries, places, line numbers, obsolete messages and error reports as today.

Today readPo hands the file's path straight to libgettextpo through guardedRead. Only after that does it read the raw bytes with Utf8NoBomFile::ReadBytes, and it uses them for obsoleteMessageLines and findNuls. Each entry's places come from walking po_message_filepos. The slow part is inside libgettextpo. Before it adds a reference to a message, it searches that message's existing references for a twin, so one msgid with N places costs on the order of N squared. A fresh export never reads a catalog, so it does not show this. An export onto the catalog from the previous run does, and the benchmark should get a second row for that update case next to the fresh one.

I can't change libgettextpo, so I'll keep it from seeing the "#:" lines at all. I read the bytes first and parse every "#:" line myself. I collect the places per message in file order, and in a copy of the file I overwrite those lines with spaces. Deleting the lines would be simpler, but blanking them keeps every other line and column where it was. That matters because msgstrLine, obsoleteMessageLines and libgettextpo's own error positions all refer to the real file. libgettextpo needs a filename, so the blanked copy goes into a memfd under /proc/self/fd on Linux and a QTemporaryFile elsewhere. If the copy can't be made or fully written, I drop my parsed places and let libgettextpo read the original path as before.

To tie my places to libgettextpo's messages I count messages the same way it yields them. A message starts at its first msgctxt or msgid after the previous msgstr, so a msgid_plural or a second keyword does not start a new one. Pending places attach at that point. Obsolete lines get their "#~" prefix stripped before this test, and the header counts too. libgettextpo iterates domain by domain, so my file order would not match its order for a file with a domain line. In that case I return nothing and let libgettextpo read the whole file. As a further guard, I count every message it gives, the header included, and compare that count with mine. On a mismatch I call readPo again with the parsing switched off. This needs a placesHere parameter, which defaults to true, so PoFormat wraps readPo in a lambda.

Parsing a "#:" line means splitting on spaces, tabs and carriage returns. gettext wraps a filename that contains spaces in the isolates U+2068 and U+2069, followed by ":line", so I strip the isolates and keep the suffix. The number after the last colon becomes the line only if it parses. Otherwise the whole token is the file and the line is 0, which matches what a reference without a line number should give.

For each non-header message I record its index among all the messages libgettextpo gave. Then entry.places is taken from my list at that index. The po_message_filepos loop stays, and it simply finds nothing on a blanked file. Because the bytes are now read before libgettextpo runs, the later read goes away and the one buffer serves obsoleteLines and findNuls.

Tests should check the following. Places come back in the same order with the same file names and lines as before, including names inside isolates and references without a line number. Places land on the right message when there is a msgctxt, a plural, a multi-line msgid, a header, or an obsolete message that has references. A file with a domain line still reads correctly. Entry line numbers and error positions match the unmodified file.